Layer handling in the main window is incomplete. The Layers menu does nothing, and the layers window and the layer preview are never opened, closed or kept in step with the active document. When a document is activated, opened, or moved through undo and redo, the paint or object draw mode does not reliably follow the current layer. The Edit menu's draw-mode entry also does not show which mode is active. Users need layer editing to work from the main window: menu commands that act, tool windows that track the document and close when no document is open, and a draw mode that always matches the current layer.

Today `frmMain::controlsEnable` decides the draw mode by hand. It reads the window's current layer and calls `vlm::toolPalette().setMode` with Paint or Object, all inline. The undo/redo path in `stepThroughHistory` and the open path in `openDocument` say outright that entering the layer's mode still has to come. I want a single `modLayerMode::setAppropriateDrawMode(window)` that all three places call. That keeps the rule for picking the mode, and the tool or layer changes that go with it, in one spot rather than copied into each caller. `controlsEnable` then just delegates and goes on to `showCommandStates`.

`showCommandStates` already runs every time command states change, so it is the right place for two things. First, it sets the "EditDrawMode" action's text from `modLayerMode::drawModeCaption` for the palette's current mode, so the menu names the active mode. Second, if `frmLayers::instance()` exists, it calls `enableDisableControls(window)` on it. That way the layers window follows the same enable and disable pass as the toolbar. `window` can be null, which happens when `controlsDisable` runs, so `enableDisableControls` has to accept null. In `controlsDisable` I close both `frmLayerPicture::closePreview()` and `frmLayers::closeLayers()`. This stops either window from staying open with no document behind it. Both calls sit inside the existing `reportingFailures` wrapper.

The menu wiring goes into a new `connectLayerCommands`, called from `connectCommands` next to the palette commands, with its body in its own file. The header also needs `showLayerPreview`, `showLayers` and `keyFromToolWindow` declared, plus a `showColorBoxes` override. Outside this file, `frmVLDoc` shows the current layer's snapshot on activation. On deactivation and focus-out it finishes any paint stroke in progress, and on deactivation it resets the selection when the current layer is a paint layer. The sample generator gets a "layers" document to try all of this on.

Tests should check these things. Opening a document whose current layer is a paint layer leaves the palette in paint mode. Undo and redo across a layer change reapply the right mode. The draw-mode action's text matches the mode. Closing the last document closes both the layers window and the preview. Calling `enableDisableControls` with a null window does not crash.